When the journal retention setting is 0 days, the purge can delete the journal file being written today, so the current day's log disappears. Today's journal should never be purged, whatever the retention setting, and only older journals should expire.

Right now SchedulingEngine::purgeJournal skips anything that is not a journal file, not a regular file, or not owner-writable. Everything else goes to journalFileExpired, which gets the file's lastModified, the clock from m_inputs and m_settings.purgeAfterDays. With purgeAfterDays at 0, today's journal probably counts as expired as soon as it is checked, so it gets removed while still in use. I could special-case 0 inside journalFileExpired. But the real rule is about identity: the file for the current date is the live journal. So I read the clock once and compare the file name with Journal::fileNameFor(now.date()). That means including journal/journal.h.

If they match, I return before doing the age check. Expiry then works from that same `now`, so both decisions use a single clock reading. The case to watch is a clock that goes backwards. If a file from a later date gets written to, its name won't match today's and it can still be purged, which I think is acceptable. A test should set purgeAfterDays to 0 and check that today's journal survives while yesterday's is removed. It should also check that ordinary expiry still works for non-zero settings.